A subscriber to the broadcast channel can only wait for texts by blocking a thread or by polling, so an asynchronous reader has no way to learn that something arrived or that the channel closed. Such a reader also needs to discard its unread backlog and start from the next text sent. Both are needed so the channel fits an event-loop reader without polling or a dedicated thread.

Today the shared state is guarded by one mutex, and the condition variable `ready` is notified after `send` and in `~Broadcast`. That only helps a thread blocked in `recv_for`. A reader living on an event loop can't block there, and polling `try_recv` wastes work. I'll add a per-subscriber callback that `send` and the closing path call while still holding the lock, so no notification can slip in between check and wait. Because it runs under the lock, the callback must only post a task. Re-entering the channel would deadlock. Callbacks go in a map in `Shared`, keyed by an id handed out in `subscribe`. The key can't be a pointer, because subscribers are movable, so the move constructor and move assignment must carry `m_id` over. The destructor erases the entry so a dead reader is never woken.

Skipping the backlog is just setting `m_next` to `tail` under the lock. Tests should check several things. A waker fires on each send and on close. A replaced waker is the one called. Dropping a subscriber stops its waker. A moved subscriber keeps its waker. After a skip, the next read is the first text sent after it.